When two bitmaps share one picture after an assignment, the first write to one of them copies the whole image on a single thread. For large pictures that is a noticeable stall. For steps that overwrite every row anyway, such as the sweep style's write-back or copying a median result into the destination, the copy is pure waste. I want large shared pictures made private quickly, and a way to skip the copy when every row will be rewritten. The other bitmap must stay untouched, and resolution, offset, text, colour space and format must survive.

Today a bitmap assigned from another shares its QImage, and the first mutable access detaches it. QImage's detach copies everything on one thread. For a picture of several megabytes that copy is serial work in front of loops that are otherwise spread over the pool. Some callers then overwrite every row straight away, so the copied pixels are never read. The sweep style's store pass writes each row whole, and so does MedianFilterHist when it copies its result into a matching 24-bit dst.

I will add a toolkit function, OwnPixels(bitmap, keep). It returns at once when the image is null or already detached. When keep is set and the image is under 1 << 22 bytes, it falls back to a plain detach. Otherwise it allocates a fresh QImage of the same size and format and throws bad_alloc if that allocation fails. If the new image's bytesPerLine differs from the source's, the rows are laid out differently than a straight block copy assumes, so it detaches plainly instead. When keep is set, rows are memcpy'd in ParallelFor chunks. When keep is false, nothing is copied. Building a new image means I have to carry over by hand what a detach would keep: dots per metre, offset, device pixel ratio, a valid colour space, any colour table, and every text key. I prefer this to calling copy() in pieces, because it keeps one allocation and lets the pool fill it. The row-writing accessor probably goes through OwnPixels with keep set. That still needs a look in row_access. Then the sweep store and the median copy can call it with keep false before writing.

The edge cases are an odd-sized small picture taking the detach path and a shared picture whose other owner must not see any write. Format must stay BGR888 in both paths.

The test should cover both paths. A 1300-pixel-wide picture is well over the 4 MB threshold at three bytes per pixel, and a 40-pixel one stays under it. I will fill each with a pattern, set dpm, offset, text and sRGB, then assign. Next, write a byte in the last row and the last byte of the first row through the row accessor. The source must still equal a saved copy, and the target must equal that copy with the two bytes changed, with all metadata and the format intact. A third bitmap given OwnPixels with keep false must end up detached, with different bits, the same size and the same metadata, and the source must again be unchanged.